When kept RTF is renumbered, a control symbol whose byte is above 0x7F is dropped. If a control word comes right before it, that word loses its terminator. The letter or digit that follows then runs into the word and changes or corrupts it, for example part of a picture's data. The dropped symbol should still end the preceding control word so the written RTF means the same thing.

In KeptWriter::renumbered, a backslash followed directly by a non-letter is treated as a control symbol. When that byte is 0x80 or above, the code appends nothing and skips past it. Before the skip, that symbol ended whatever control word came before it, say "\pngblip" followed by hex digits. Once it is gone, "\pngblip" sits directly against the next character and the reader sees a different word or parameter. I want to keep dropping the meaningless symbol. In its place I append a single space, but only when the output so far ends in a control word. A space after a control word is the delimiter and is consumed, so it adds no text. Anywhere else a space would be real text, so it has to be conditional.

To tell whether the output ends in a control word, I scan backward. I step over trailing digits and '-' for the parameter, then over letters, and require at least one letter. Then I count the backslashes before the letters, and the count must be odd. An even count means an escaped backslash followed by plain text. A test should read RTF with a high-byte control symbol right after a control word and check that the following text or data comes through unchanged.